While a song plays in a loop, I want it to start again by itself whenever I save the file from my editor (/watch with /play). Today nothing notices a change on disk, and reading the whole file again and again only to compare it is wasteful.

This header gives only path_exists and same_file, and both hand names to the system as bytes. Nothing says whether a file has changed. For /watch I need something cheap to poll, so I compare a stamp taken from the file's metadata and never read its contents. I use three parts. Size and last-change time catch ordinary writes. An identity, probably the inode where the system gives it cheaply, catches an editor that writes a new file and renames it over the old one, where size and time alone may not differ. The time stays in the system's own units, since I only compare it and never convert it. The stamp follows links, so watching a link watches its target.

A missing file and a failed lookup are different cases. An editor can remove the name for a moment while it saves, and I want to wait through that, not report an error. That is why I add the missing out-parameter. The defaulted operator== needs C++20, and the fixed-width fields need cstdint. A test should check three things. An untouched file gives equal stamps. A rewrite with a different size, or a rename-replace, gives a different stamp. An absent name returns false with missing set.